When a structtuple class is defined with a repeated field name, the error says only "Duplicate field name 'a'". It should name the offending entry in the same (name, format) form the fieldlist is printed in. That way the message matches the Python reference wording and users can tell which entry clashes. Tests should check the exact text.

Right now make_structtuple_class builds a set of names and throws assertion_failure on the first insert that fails. The message quotes only f.name and then appends fieldlist_text(fieldlist). The full list is already rendered as tuples like ('a', 'B'), with None for a missing format, but the duplicate itself shows only the bare name. The fix is to pull the per-field formatting out of fieldlist_text into a field_text helper. The duplicate message and the list rendering then share it and cannot drift apart. The helper keeps the None branch, so a duplicate with no format still renders. The surrounding quotes stay, which gives the slightly odd '('a', 'H')' that the reference wording expects.

The entry reported is the second occurrence, because that is the one whose insert fails. The test should replace the bare EXPECT_THROW with a try/FAIL/catch that pins the full string: "Duplicate field name '('a', 'H')' in fieldlist [('a', 'B'), ('a', 'H')]".